Some of our GUI tests check resource and command identifiers against bare numbers such as 5393, 32788 and 4224, even though named constants for the same ids already exist. When an id is renumbered, these tests break or mislead, and a reader cannot tell which command or dialog a number means. The tests should refer to identifiers by name, so that their intent is clear and they stay correct when ids change.

The menu bar test loops over a list of raw ids, 5393ul, 5410ul, 5441ul, 5476ul, 32788ul, 32786ul and 32787ul, finds and triggers each action, and then compares the logged commands and system commands against ids::command::quit, pasteValue, showPrefixes and productInformation, and ids::systemCommand::extendedHelp, keysHelp and helpIndex. So the expectations already use names, but the inputs do not. The two sides agree only because the numbers happen to match the constants, and that is exactly what a renumbering would silently break. The dialog-template frame test does the same thing: it builds the frame from ids::dialog::logo and then expects id() to equal 4224u.

I'll replace each literal with the constant it stands for, listing the trigger inputs in the same order as the expected vectors so the correspondence is visible at a glance. The loop variable stays unsigned long, and I'll check that the constants convert to it within the braced list. I'm not making the test derive its inputs from its expectations, because keeping the triggered ids and the expected log apart is what makes it check routing into the right log. The main window test that compares the status canvas id against 4352u gets the same treatment with ids::window::statusCanvas. I still need to search the other tests for leftover bare id numbers. No behaviour changes; the tests should pin down the same outcomes as before.